Once a Modbus link opens, the main window shows only a log line saying where it connected. I want the window itself to keep showing which link is live, meaning the TCP/IP host and port or the COM port and its device. An engineer should be able to see at a glance what the terminal is talking to.

In TCOMModule::ThreadConnect the thread reports that the link is open, and today all it does is call MainForm->Log: "ModBus open on COM%1" for serial, or a TCP/IP line with settings.TCPIPPort for the other connection types. Nothing persistent in the window shows the target. The main form probably gets a link status bar with a target field. That field needs to be fed from the same place the log line comes from, because this is where the thread has the settings and ComPort. So I call MainForm->ShowLinked with a text I build here. For anything other than TnvMBSetup::kSerial the text is "TCP/IP host:port". For serial it is "COMn (device)", with the device taken from TModbusSrv::DeviceOfPort, which means including TModbusSrv.h.

The log call stays as it is. ShowLinked, and clearing the target on disconnect, belong to the main form side and still need checking there. A test should open a TCP link to the simulator and expect the status target to read exactly "TCP/IP 127.0.0.1:<port>". After close it should expect the target empty and the state "Disconnected".